When two launchers share a saves folder, the window's listing and every save action (backup, delete, import, restore, copying a save to a start slot) wait on the folder's lock for as long as the other launcher holds it. These calls run on the window's thread, so the launcher can freeze for as long as the other one is working. Listings and actions should give up quickly when another process holds the folder. They should change nothing, and the player should see a clear, translated message that the folder is busy and that they can try again shortly.

Today scan_saves and each action take a SavesFolderLock on the directory and block until they get it. Under that lock they read the folder and sweep what a killed action left behind. Since the window calls them directly, any hold by another launcher stalls the UI. The lock is built with no bound on the wait, so the cause is plain. A bounded wait is the fix. I'll add a single kSavesLockWait of 50 ms, short enough to pass within a frame and long enough for another launcher's listing to finish, and pass it to the lock. I'll check lock.busy() before doing anything, including the recovery sweep.

The failure needs to be told apart from an I/O error. I'll give FileError a folder_busy flag and add a folder_busy_error() that builds the message in both languages. The card can then word it as a refusal and not a failure. scan_saves keeps its unbounded wait for callers that can afford to wait, such as the tests' helpers. I'll add try_scan_saves, which returns none when the folder is held. For the window, saves_by_version should fall back to the last list it knew for that version and report that it was busy. It should clear record_set_aside on the kept copy so the player isn't told about it twice. The card inputs and view need a busy flag and line.

The edge case that matters is a dead process's temp file in the folder. A refused action must leave it there, because sweeping it is the holder's job. The test will hold a second FolderLock on the folder in the same process and run backup, delete, import, restore and copy-to-slot against it. Each must return folder_busy with the expected text, return well under two seconds, and leave the names, tags and backups unchanged. try_scan_saves must return none in that state.